The resource-exhaustion sweep has no case for switching render modes on an engine that is already full. A full engine can probably fail or misbehave when many render-mode switches arrive in one update. The sweep should show that 1000 such switches in one update work cleanly and are not refused.

The parameterized sweep, set up through INSTANTIATE_TEST_SUITE_P, runs scripted operations such as createTexture, createScene, createParticleSystem, createEntity and setMesh up to a count. Each Sweep entry carries the expected refusal text built from kScript, for example "createEntity refused: it needs 1 entities". Nothing in the sweep switches render mode. A mode switch probably allocates or rebuilds per-mode state, so on a saturated engine it could run out of room just like the creators do. I am adding one entry, "RenderModesOfAFullEngineSwitchedInOneUpdate", that calls switchRenderMode 1000 times.

Its expected message is empty, not a kScript-prefixed refusal. That means the test requires every switch to succeed with no refusal, unlike the creators, which are expected to be refused once capacity runs out. Before relying on this, I still need to confirm that the harness treats an empty string as "no error expected" and that the script runner recognises switchRenderMode. The harness probably fills the engine before running the sweep, but I also need to check that for this case. I will not add a glTF fixture, because mode switching does not depend on mesh content.